When the test suite runs under a sanitizer build, the commands it launches as the party user start with an empty environment. That drops the sanitizer settings, such as leak checks being turned off under Mesa, so those child processes fail or report spurious leaks. Those settings should carry through to the children.

AsPartyUser wraps a command in `env -i`, leaving only SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and CORVALA_COMPO_TRACE=1. When the test is running as root it then drops to uid and gid 65534 via setpriv. Clearing the environment on purpose keeps the child hermetic. The side effect is that ASAN_OPTIONS and UBSAN_OPTIONS set for a sanitizer run never reach the child, which then runs with sanitizer defaults. Leak detection flagging Mesa probably makes the child fail.

I don't want to stop using `env -i`, and I don't want to pass the whole environment through, because that would defeat the isolation. Instead I'll read just those two variables with std::getenv. Each one that is set gets emitted as NAME=value before the command. The values can contain colons and other characters, so they must go through Quote before entering the shell string. Unset variables add nothing, so a normal build produces the same command line as before. I need cstdlib for getenv.